The portable OLE automation header, which declares SYSKIND, ITypeInfo and ITypeLib for builds without the Windows SDK, is missing two standard names. Code that checks for the type-library registry-access failure HRESULT, or that passes the null interface ID to calls such as Invoke, does not compile on the portable build. Both names should be available with their usual Windows meaning and value, so shared COM server and registry code builds unchanged on every platform. The header should also follow the project's current formatting.

The header includes unknwn.h and then defines a few OLE automation pieces itself: HREFTYPE, MEMBERID_NIL mapped onto DISPID_UNKNOWN, the SYSKIND and TYPEKIND enums, and the ITypeInfo and ITypeLib interfaces. It has no HRESULT for type-library registry failures and no IID_NULL. Callers written against the Windows SDK expect both. Typical uses are comparing a result from loading or registering a type library, and passing the null IID into IDispatch::Invoke. On the portable build those spellings are undefined, so they either fail to compile or need local workarounds.

I add both as macros, next to MEMBERID_NIL, because that is how the header already maps SDK names. TYPE_E_REGISTRYACCESS gets the documented value 0x8002801C, wrapped in static_cast<HRESULT>. The cast keeps the type signed, so comparisons against hr and FAILED() behave as they do on Windows. It also means the header stays C++-only, and it already is, since it declares structs that derive from IUnknown. For IID_NULL, I alias GUID_NULL rather than declaring a separate all-zero constant. That keeps a single zero GUID, so IsEqualGUID and == checks agree. GUID_NULL is probably supplied through unknwn.h, but I still need to confirm it is declared before this point, or the alias fails wherever it is expanded.

While I am here, I join the wrapped GetDocumentation parameters on ITypeInfo and ITypeLib to match the wider line width that the neighbouring source files are being reformatted to. Those edits are whitespace only, and the vtable layout stays the same. A test should check that FAILED(TYPE_E_REGISTRYACCESS) is true, that its value equals 0x8002801C, and that IID_NULL compares equal to GUID_NULL.